The memory game with the 6 x 4 board of picture pairs cannot be paused. A player who has to step away must either lose time or open the exit question, and that question is not meant to be a pause. The game also leaves nothing in the profile record, unlike the other episodes. I want P or a controller's Start to pause and resume play, with a visible "ПАУЗА" banner and the board not accepting clicks meanwhile. When the game ends, the profile should record the highest level reached and the playing time it took, not counting pauses, time away or time spent on the exit question.

Today Tele runs a round against the clock and only goes idle when the exit question (Picture2) is open. Clicking a tile plays the flip sound and opens it, whatever else is going on. ExitGame shows Form3 and unloads the form without storing any result, so a memory game leaves no trace in the Stack record. There is no key handling on the form itself; Escape reaches the exit question only through Command1 being the cancel button.

For the pause I'll reuse the shared PauseSwitch that the shooter also uses, built on a PauseBanner button placed in front of the board. The header has to carry both, and CurrentActivity has to report Idle when Pause.On(), so the rest of the app treats a paused game like the open question. The banner starts hidden in StyleControls and gets the red caption style and panel font in Form_Load. To catch P and Start, the form needs SetKeyPreview(true) and a Form_KeyDown that passes the key to Pause.Key. It ignores keys while Picture2 is visible, so the player can't pause underneath the question. Image1_Click returns early while paused, so nobody can flip tiles behind the banner. Opening the exit question calls Pause.Set(false) first, so a paused game never ends up with both the banner and the question showing.

For the record I need playing time, not wall time. I considered stopping and starting a counter around every pause, but the form already has HeldMs(), which probably covers pauses and time away since SetPausesWhileAway is on. That needs a look before I rely on it. So Initial stores GameStartMs and HeldAtStartMs, and PlayedSeconds subtracts the held time since then along with QuestionMs. The question's time is tracked on its own: Command1_Click stamps QuestionOpenedMs, and BtnEnh7 ("НЕТ") adds the elapsed time back to QuestionMs. If that time isn't taken out, the question stays a free pause that still counts against the player.

One edge case is Escape pressed while the question is already open. That must not restart the stamp, or the time before the second press would be lost, so the stamp is only taken when Picture2 is not yet visible. Another is which time to report. The player should get the time at which the best level was reached, not the time they lingered afterwards. So ChangeLevel stores ReachedSeconds right after ++Lvl, and Initial resets it and QuestionMs to zero. ExitGame then calls KeepResult(Episode::kMemory, {Lvl + 1, ReachedSeconds}). The +1 assumes Lvl counts from zero, which I should confirm against LevelPanelText. Because ExitGame is the only exit I'm changing, I need to check that the time-out path also goes through it. Otherwise a game that ends by running out of time records nothing.

The include order in the file gets sorted while I'm there. The header comment should say that P or Start pauses and that the result goes into the profile.

A test should pin down several things. PlayedSeconds must exclude time with the question open, and time between pause and resume. ReachedSeconds must stay fixed after a level change, even as play continues. P must do nothing while the question is open. A tile click while paused must do nothing. Pressing Escape while paused must clear the pause and show the question. Leaving through "ДА" must keep the level and seconds for the memory episode in Stack.